Several test files in the suite carry their own private copies of the same small helpers. The recorder test, the tool receive test and two load or drop tests each re-implement pinning the thread to its current CPU, the RFC 1071 folded sum, the UDP pseudo-header assembly, making a private network namespace, and reading RcvbufErrors from /proc/net/snmp. These copies can drift apart and are tedious to fix in four places. The helpers should be shared across the tests, with each test's behaviour unchanged, so that the next test needing them can use them instead of copying them again.

In the recorder test, SetUp pins the thread to the CPU it is running on with sched_setaffinity, because datagrams sent from several sockets reach the recorder in sending order only when they all leave from one CPU. The file also defines foldedSum as a free function. Inside readCapture it builds the UDP pseudo-header by hand: the source and destination addresses from ip + 12 to ip + 20, then a zero byte, protocol 17, and the UDP length, followed by the datagram. It then checks that both the IP header and the datagram sum to 0xffff. The tool receive test has the same affinity code word for word, and two throughput tests each have identical privateNetwork and rcvbufErrors functions.

None of this belongs to any one test. The CPU pinning and the namespace and counter helpers are about the test's network environment, so they go in the shared net helpers as stayOnThisCpu, privateNetwork and udpRcvbufErrors. The new name says which counter is read. foldedSum and the pseudo-header builder concern capture frames, so they go in the capture frames test header beside the existing pcapng builder, in the capture::test namespace, as inline functions. The recorder test then pulls them in with using declarations. I could instead have the recorder test keep its own foldedSum and share only the affinity code. But the point is one copy, and other capture tests will probably want to verify checksums the same way.

udpSummed takes the IP header pointer, the UDP start pointer and the UDP length. In readCapture the UDP header starts at ip + 20, because the capture has no IP options, and the length is 8 plus the payload size, exactly as the inline code computed it. The bytes produced are the same, so the assertion keeps its meaning. privateNetwork keeps its static once-only lambda, so calling it from several tests in one binary still unshares only once. udpRcvbufErrors still returns -1 when no Udp line is found.

The net helpers source now needs sched.h, net/if.h, sys/ioctl.h, cstring and sstream. The recorder test and the tool receive test no longer need sched.h. The throughput tests drop their local copies and call udpRcvbufErrors in place of rcvbufErrors. Their own includes of net/if.h, sys/ioctl.h and the like may now be unused and still need a look. The recorder test must include the capture frames header.

No new test is needed, since the behaviour is meant to stay the same. The existing recorder round trip, which checks both checksums, and the ordering-sensitive receive tests pin it down. If udpSummed put a byte in the wrong place, the recorder's datagram checksum assertion would fail, so it covers the moved code directly.